The 3-second 95 % sink in runAssessment is sized by the number of records in use. For long recordings with a short record step, that reserves far more intervals than the time span can ever produce. The capacity should be the smaller of two bounds: the record count, and the number of 3-second intervals the recording's times can actually cover. A last record that is out of order must still not shorten the span so much that the 95 % values come out unknown.

Right now runAssessment builds the NinetyFivePercentSink with range.end - range.start as its capacity. A comment explains why: sizing it by the seconds from the first record to the last would fail when the last record is out of order. That span would come out too short and the 95 % values would be left unknown. Counting records avoids that problem, but it over-reserves whenever records arrive faster than one per three seconds.

My plan is a helper, mostThreeSecondIntervals. It walks the range and converts each record to epoch seconds with epochSeconds(CalendarDateTime::ofRecord(...)). It takes the first time that converts and the maximum time seen, not the last one, so an out-of-order tail cannot shrink the span. Records that throw ConversionError are skipped, on the assumption that the time gate drops them too; I should confirm that against RecordTimeGate. The result is (latest − first) / kResolutionSeconds[0] + 2, capped by the record count. The +2 leaves room for partial intervals at both ends. If no record converts, the result is 0, and I need to check that the sink accepts a capacity of zero.

Using the maximum also covers a first record that is later than some of the ones after it. I anchor on the first record the gate passes, not the minimum time, to match how the intervals start. Tests should cover three cases: a dense recording whose capacity is limited by time, an out-of-order last record that still yields the 95 % values, and a range where every record fails conversion.